The BASIC editor's save dialog only offers "Text File|*.TXT", while the open dialog offers BASIC sources, text files and all files. Saving a BASIC program should offer .BAS first, with .TXT and any file still available. This keeps saved programs in the format users open them from.

Today BasicSaveFilter is "Text File|*.TXT", so Save As in the BASIC editor steers users toward .TXT even though BasicOpenFilter leads with "Basic Text Files|*.BAS". I plan to make the save filter list the same three choices as the open filter, in the same order, so .BAS comes first. I am keeping the two constants separate instead of reusing the open filter. That leaves room for them to differ later, and a comment can say why the save filter reads as it does. The default extension passed to the dialogs is presumably already BAS, and that still needs checking.

To test this, the scripted dialogs must record the filter and extension they receive, not discard them. I will store each as "FILTER|EXTENSION" in a fileDialogFilters list. The OpenAndSaveAs test can then check that both the open and the save dialog received the full three-entry filter with the BAS extension.